The four conversion windows (frmdB, frmdBW, frmdBmicrovolt, frmvoltwatt) should behave alike when closed. Pressing the exit button should close the window and report a single close event to the host. Opening the same form again should give a clean window: an empty input, and a result showing only what it shows on first load. Today no test holds all four to this shared behaviour.

Each form already has its own tests, but nothing checks the exit path across the whole family. I want one table-driven test. Each row gives the form name, its input and result control names, and the result text as the window first opens. frmdBmicrovolt starts at "0" and the others start blank. The input names differ between forms (txtinput1, txtinput, txtin), and so do the result labels, which is why the table carries them. For each row I type "20", press cmdcalcola only if the form has that control, and check that the result moved off its loaded value. Then I click cmdesci and assert that the form is no longer open and that exactly one Close host event was raised.

The key edge case is reopening. A second Window built in a fresh scope must not inherit text from the first instance, because state kept at module level would leak across. SCOPED_TRACE tags any failure with its form name, and the scoped block makes sure the first window is destroyed before the second is created.